When settings point at a remote account service, a core made through the scripted Morvane test harness still handles login only from the script. We want such a core to use the configured remote account service instead. A scripted login handler, when present, should keep priority.

Right now Script::createCore takes s_->mutex, lazily builds the shared Core, bumps journal.coresCreated and returns the raw pointer. It never looks at settings, so the remote account configuration is ignored. My plan is to read the settings through remoteAccountServiceFromSettings before taking the lock. Inside the lock I record whether this call actually made the core and whether a kLogin handler is already scripted. After releasing the lock I call useRemoteAccountService, and only on the first creation, only when settings ask for it, and only when no kLogin script exists. I keep the settings read and the service call outside the lock, probably to avoid holding the mutex across work whose locking I still need to check.

The remote service has to be set up before createCore returns. That way the caller cannot issue a request before the switch happens. Repeat calls that return the existing core must not reinstall it. Tests should cover four things: settings plus no kLogin uses the remote service; a scripted kLogin overrides it; a second createCore leaves it alone; and the counter still increments once.